Once a recording is in a camera's memory segment, the main window cannot play it back. Nobody can step through the frames around the trigger, see which board buffer holds a given frame, or read its number, time and the size of the range to be saved. The slider and play controls should show each frame from the right buffer, drawn the way the camera draws it. The frame, time, mark and file-size read-outs should stay in step. A segment with no analysed recording should bind to frame 0 only and reset the marks.

Today the main window covers the input list, the live picture and zoom, but not playback. The camera object knows its BufferCount and CurrentBuffer and has memory segments with start, end and trigger buffers and first and last frames. Nothing turns a frame number on a slider into one of those buffers and puts it in Image1. I am adding a playback concern to the form. It binds the slider to the segment in use, shows a frame, and fills the read-outs. The camera gains CurrentFrame, a range and two marks to hold that state.

The cause is the mapping. Frames count from the trigger (frame 0 is the trigger buffer), but buffers are numbered within the segment and wrap. I keep this arithmetic, together with the frame-number, frame-time and file-size texts, in a small pure module with its own table tests. These cover the wrap below and above the segment, both edges staying inside, and a segment at the start of memory. The form should only call into that module.

For the form-level test I could hard-code which buffer each frame lands on. I would rather have the test ask the same frame-to-buffer function, so the test checks agreement between the form and the arithmetic, and the arithmetic tables pin the numbers themselves. For pixels, comparing against a fixed image would be brittle. Instead I snap eight buffers one by one with vdr_goSnap and render each with RenderBuffer into a plain TBitmap24. That is the same rendering path the camera uses. I assert that no two of them are equal, or every later comparison would prove nothing.

The segment is set up with buffers 1 to 8, trigger 6, frames -5 to 2, analysed. Binding must set the range and marks to -5 and 2 and put CurrentFrame at 0 and CurrentBuffer at 6. Image1 must show buffer 6, the frame edit must read "0000000", and the file size must match the text for that range at 320 by 64. Then I walk every frame from -5 to 2 and check the buffer, the picture, the frame number text and the millisecond text from FrameRate.

The edge cases matter more. Setting frame 40 must clamp to 2. A muted move to -5 must still update CurrentFrame but leave the picture at buffer 8, the last one drawn. Callers that reposition the slider programmatically depend on that. Clearing Analysed and binding again must collapse the range to 0..0 and reset both mark edits to "0000000", even if MarkinEdit held something else. I also want the log to record the shown frame and the current buffer, "Cam1 Showing Current Frame -5" and "Cam1 Current Buffer is 1" with its newline, so the muted move is still traceable.

Beyond the form, the probe needs references to SegmentIndex, SliderMuted, Strata1 and the five read-out edits, because these are private. The test also needs the playback-math header included. The segment in use comes from the selector's index, which probably defaults to 0, so Segments[0] is the one bound. I should confirm that CurrentSegment returns it when the index is 0.